The in-core multiplication tests no longer match the library's interface. They pick a product by a bare mode number (0, 1, 2, 3) through a free helper. They call the detail algorithms (full product, square, leading-half square, half product) without the scratch those algorithms now expect from the caller. They also pull number helpers from an old test namespace. The tests should drive MULT through a multiplier object, name each product kind explicitly, and hand scratch to the detail calls. They should still check that each in-core algorithm gives the same words as MULT.

Today the InCore fixture only opens units. The first test stores a, b and b2 in units 11, 12 and 14. It then runs each detail algorithm into unit 13 and compares the words with a `run_mult` lambda. That lambda calls `testsupport::mult_any` with an integer mode: 0 for full, 2 for square, 3 for leading-half square, 1 for half. The second test runs the detail algorithms at sizes beyond the transform buffer and checks them against `value_difference` within a tolerance. Everything goes through `mul_test`'s `store_number` and `load_number`.

Two things have moved under these tests. MULT is now called on a `mul::Multiplier` (here the test's `TestMultiplier`) with a `mul::Product` value instead of a mode integer. The detail functions also take a scratch object as a final argument, so the caller owns the working buffers. The sibling test files for blocked products, blocked reuse and MULT are moving the same way. They include `support/numbers.hpp` and use `testsupport`'s `put_number` and `get_words`, so this file should follow to stay consistent.

I'll put a `TestMultiplier mult` and a `mul::detail::ReleaseScratch scratch` in the fixture, and bring `mul::Product` into scope. `run_mult` then takes a `Product` and calls `mult.MULT(product, 11, bu, 13, n)`. One option would be to keep a shim that maps the old integers onto products. I don't want that, because the numbers are exactly what makes these tests hard to read. "run_mult(11, 3)" says nothing, while `Product::leading_half_square` says what is compared. The blocked helpers build a local scratch inside each helper. Here one fixture scratch is shared across every detail call in a test, which is cheaper. It also means a later call runs on buffers an earlier call of another kind has already used.

That sharing is the edge case to watch. The half product "on the kept spectrum" reads A's leading half from `src`, which the leading-half square filled earlier. The in-place leading-half square passes the same array as source and destination. If scratch carried state between calls that altered results, the equality checks would fail, so they double as a guard on reuse. The views stay NaN-filled, so any read before a write still shows up. The beyond-the-buffer test keeps its tolerances: `4 + n / 4000`, and 1 for the leading-half square. Only the calls gain `scratch`, the stores become `put_number` and the loads become `get_words`.

Beyond this file, the other test files need the same migration: Blocked, BlockedReuse and Mult. There, `mul::Pieces` becomes `mul::Tokens` and the mode-named tests get product-named ones. The shared support headers need to provide `put_number`, `get_words`, `make_number`, `Kind` and `value_difference` under `testsupport`, which I still need to confirm. Any other caller of the detail functions must also pass scratch.

The tests should pin down two things. First, each detail algorithm, run with caller-supplied scratch, produces word-for-word what MULT produces for the matching named product. That covers the full product with and without the kept spectrum, the square, and the leading-half square apart and in place. It also covers the half product both ways, including that its leading e words equal c's. Second, the large-size runs stay within tolerance of the schoolbook difference.